A check that reads a file's or folder's permission bits, without following links, exists only inside the data-folder safety tests. Other tests now need it, such as checks that the new workbook assembly folder is private. It should be available to every test.

Today `mode_of` is a free function in the data-folder safety test file, and only that file includes `<sys/stat.h>`. It calls `lstat`, so a link is examined itself rather than its target, and it reports the failure through `EXPECT_EQ` with the path as the message. Tests elsewhere, probably the ones for `workbook_dir` tightening permissions to owner-only, need the same check. Copying it would create a second definition that could drift from the first, so I am moving it into the shared test header that already holds `set_env` and `zip_of`.

Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The `<sys/stat.h>` include and the function both stay behind `#ifndef _WIN32`, because `lstat` and `mode_t` are POSIX. The old file drops its own include and definition. Its existing permission tests should still compile and pass unchanged, since the behaviour of the check is the same.